The shared test household helper always builds its household as a file under a temporary home. Suites that run on both the file and the server engine cannot use it for the server run. Tests built on it should get a household on whichever engine the suite currently runs, so the household rules are checked on both.

TestHousehold holds a TempHome, a Database, a HomeSafe on that database, and IniFile settings pointing at home.iniPath(). Its household is tied to the file under the temp home. Other fixtures (DatabaseOnEngine, HomeSafeTest, MainWindowFixture) become parameterised on TestEngine and keep an EngineHousehold built from CurrentTestEngine() and the home. I give TestHousehold the same kind of member so every helper follows one pattern. Letting each test choose a path or server by hand would spread engine knowledge across the suites.

Member order matters. The place is constructed from home, so it has to sit after home and before database. Whatever opens the database probably needs to go through place.open(db) and not the file path. That still needs a look in the source file, along with scalar(). Settings stay on the ini file in the temp home. I also include support/TestEngine.h and sort the data includes. A test should check that a household opened through the helper on the server engine carries the expected rows.